The browser window form exposes its internals as public fields. These include the embedded web view, the menu bar, the external object, the status bar, the timers, the page procedures and popup items, the last popup menu, and the document-ready state. The script bindings and the tests reach in and read or overwrite them directly. Any code can therefore break the form's invariants, for example by resetting the ready flag or replacing the popup procedure at an odd moment. The window should keep this state private and offer a narrow, read-mostly surface. Scripts, bindings and tests should keep working through that surface with unchanged behaviour.

Right now TVexaBrowserForm behaves like a plain struct. WebBrowser1, Menu, PopupProc, PopupItems, LastPopup and similar members are public. The external object's bindings assign to them directly: setPopUpProc writes PopupProc, and addPopUpItem appends to PopupItems. The tests poke them too. One test sets DocumentReady to false before navigating so that it can wait for the flag to come back. The menu code in this file refers to WebBrowser1 and Menu everywhere, and the ctrl-key filter checks form->WebBrowser1 to decide whether a focused widget sits inside the page.

I want every one of these to become a private member with a trailing underscore: browser_, menu_, external_, statusBar_, lastPopup_. The close, popup and minimize procedures plus the popup item list go into one procedures_ aggregate, because they share a lifetime. The tests already expect all three procedures to be empty after navigating to another page, so holding them together makes sense. Outside access then goes through Browser(), DataString(), DocumentReady(), PageProcedures(), LastPopup(), and setters such as SetPopupProcedure, ClearPopupItems and AddPopupItem. I considered making only the writable fields private and leaving the web view public, since so much code touches it. An accessor costs nothing, though, and it stops outsiders from reseating the pointer.

Inside this file the work is mostly renaming. Every menu action lambda now calls browser_, and BuildMenu, MenuItem, AddMenuItem, ClearScriptMenu and HandleCtrlKey walk menu_. ShowContextMenu and PopupAfterProcedure read procedures_.popup and procedures_.popupItems. The existing behaviour stays as it is: an empty popup procedure means no custom menu, only the first 20 items reach the procedure, and the standard menu is appended only when lastContextMenuRequest() is set. The CtrlKeyFilter is a separate class, so it cannot see browser_ and has to use Browser(). LastPopup() gets a const accessor defined here next to PopupAfterProcedure, which is the only place it is assigned. The web view keeps its object name "WebBrowser1", so lookups by name still work.

Other code has to follow. The Build routine switches to the new names. The OnNewWindow hook used to set FirstDocumentPending and Opener on the new form from outside, and I'll wrap that in a single ExpectFirstDocument call. The print binding passes a small TPrintSetup (orientation, four margins, header, footer) instead of loose arguments, and the preview and fixDrawingBug bindings call Browser(). Probably other callers elsewhere in the project also read these fields, and they need a look when I compile.

The tests need the most care. One of them cleared DocumentReady to observe the next load, and that is no longer possible. I'll put a QSignalSpy on the page's loadFinished and wait until it has fired and DocumentReady() is true, so the test doesn't pass early on the previous page's stale state.

For testing, the existing cases should pass with only the access changed. The early-call test reads DataString(), the handle-release test checks that HandleCount returns to 0 after a real load, the close-procedure test checks that PageProcedures() is cleared on the next page, and the context-menu test drives the popup through the bindings. I'd also like LastPopup() to show up in an assertion about the filled menu, since it is the only way left to inspect it.